The scenario runner's checks can say whether a file or line is in the test folder, but not whether a path is a symbolic link. Scripts that plant links in the player's folder need a check that fails when the link is missing or was replaced.

Runner::check hands the "line", "file" and "nofile" words to expectFileState, which deals with "line" by comparing a numbered line and otherwise falls through to a std::filesystem::exists test on h_->dir / w[2]. exists follows links, so a dangling link reads as missing and a link swapped for a plain file still passes. None of these checks can tell whether a link is still at its place. Another file is gaining a plantFile hook inside fileCommand, so scripts will probably be able to create links, and they need a way to assert on them afterward.

I'll have check also send "link" to expectFileState. There, next to the "line" branch, I'll test with std::filesystem::is_symlink, which looks at the entry itself and does not follow it. That makes a dangling link count as present. On failure it reports "link <path>" against "no link there". The check only asks whether a link is there, not where it points. A test should pin down that a planted dangling link passes, and that a regular file at that path fails.